The long-line wrapping test in the output log tests is not reliable. After the window is resized and a long line is appended, the test waits for "wrapped" by looking at what is drawn on each row. That can be satisfied before the log has actually re-wrapped to the new width, so the later checks run too early. The wait should end only when every row's text genuinely fits after the time column at the view's current width. The drawn-output checks should stay as a separate confirmation.

Right now the test resizes the window, appends a long blue line, flushes, and then uses QTRY_VERIFY on a lambda that passes once every row's inked right edge, from inked(row).second, is below viewport()->width(). After that it checks that there are more than three rows, that no horizontal scroll bar shows, and that the viewport is tall enough. It then walks the rows again, checking ink bounds and that continuation rows start at or after the time column. The weak point is the wait. Ink measured from a rendering probably cannot run past the viewport's edge even while rows are still laid out for the old width, so the wait can pass before the re-wrap happens. The stricter checks then run against a stale model.

My plan is to make the wait test the model's text rather than the pixels. For each row I take the text piece, skipping the 14-character time prefix on row 0, and require textColumn plus the font's horizontalAdvance of that piece to be no more than the viewport width. textColumn is the advance of "[00:00:00]    ", so its computation needs to move above the wait. The same piece extraction is used for the failure messages and for rebuilding the whole line, so I will turn it into a small helper and stop repeating the index/data/mid chain.

The drawn checks remain in place as a second, independent look: ink stays inside the viewport, continuation rows start under the text, and the joined pieces with spaces removed match the original text. That keeps the point that the line is broken and not cut. Row 0 is the edge case, because it is the only row that includes the time stamp.